Several test sources no longer match the project's formatting style. Some lines run past the column limit: a lambda in the sheet export test, the `group({...})` call in the palette/map/sound test, and a long expected-error case in the bad-input test. Trailing comments are hand-aligned with extra spaces instead of the usual spacing. This makes the files noisy to edit, because any later touch by the formatter produces unrelated churn. Probably it also trips a style check. The files should be reformatted to the house style with no change to what any test does.

Right now the export tests behave correctly but are laid out by hand in places. The helper lambda `g` that builds a grey pixel from `content::expandComponent(i)` sits on one line that runs past the limit. The `rows` table for the sheet test has each of its three rows on its own hand-aligned line. The `group({...})` call in `PaletteMapAndSound` packs several entries onto its first line. The `m.at(...)` expectations pad their trailing comments so the `//` markers line up in a column. In `BadInputFailsWithExit2AndWritesNothing`, the `CUT.ART` case holds its argument list and its expected phrase on one overlong line. The same kind of drift shows up in the other test files: long `openGroup` calls, wildcard case tables, the writer layout test, the preview window assertions and the `momentTexts` set.

The cause is simply that these lines were written or edited without running the formatter. Manual column alignment in particular does not survive the formatter, which aligns trailing comments only across consecutive lines, at least two spaces after the code. So the file is out of step with the project style, and the next person who formats it will pick up these hunks as unrelated noise.

I want to fix this by applying the project's formatter and keeping its output exactly, rather than hand-tuning. The code offers two other routes. One is wrapping the tables in format-off guards to keep the hand alignment. The other is relaxing the style configuration. Both leave the tree inconsistent and push the problem onto every future edit. The alignment in these tables is only cosmetic; the data reads fine one entry per line or packed to the limit. So I let the formatter decide. The `rows` initializer becomes a braced list broken after its opening brace. The `group` arguments go one per line, because they no longer fit together. The over-long `CUT.ART` case entry splits after its first element.

The edge cases are about not changing meaning while reflowing. The expected-error phrase in the `CUT.ART` case has to stay the same string. Only its placement on a new line should change, with no accidental concatenation or whitespace inside the literal. Wherever adjacent string literals are split across lines, they must remain separate tokens, so an escape like `\x01` cannot run into the following text. The arrays and their sizes, such as `rows[3][4]` and the expected `m.at` coordinates, must come out untouched. Nothing outside the test sources needs to change, though I should still check that the formatter configuration in use is the one the project expects.

No new test is needed, since this changes no behaviour. Every existing test should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is what pins the result down.